QueryMacAddress in CommPortPage reads the reader's MAC address through its own hand-rolled GetParameter call, separate from how the page's other field reads work. It should share the common read path while keeping its current behaviour. The opening read stays silent, and a failure changes and logs nothing.

Right now QueryMacAddress sizes a Bytes buffer to mac.field.width and calls session_.library().GetParameter with the field's address and width. It returns early on any nonzero result and otherwise hands the bytes to mac.encoding.decode. That works, but it duplicates the buffer-and-status handling that FieldRun probably already does for the page's other reads. Every copy of that logic is another place where width or error handling can drift. I want to route this read through a FieldRun built on session_ and log_, calling read with the field, an empty message and a decode callback.

The catch is the contract in the comment: this read runs whether or not a reader is connected, so it must not produce log output. Passing an empty message and never asking the run for a summary should keep it quiet, but I still need to check that FieldRun logs nothing on failure when the message is empty. I also need to check that it skips the callback when the read fails. A test should pin down three things: a failing GetParameter leaves the MAC edits untouched and writes nothing to log_, and a successful read still decodes the bytes.